Card-session tests only check whether SaveCard reports success. A save can succeed and still leave behind a box data backup (eetdata.raw in the card root) that the reader rejects, for example because a file's name cannot be carried or would be refused on reading. The next restore would then fail. Every test that saves a card should also prove that a backup file the save wrote actually reads back.

At present the session tests call s.SaveCard() directly and assert on the boolean. Nothing opens eetdata.raw afterwards, so a save that produces an unreadable container goes unnoticed. The storage side is probably being taught to leave out names the document cannot carry or the reader would refuse, and to reject names FAT cannot hold. The tests should confirm end to end that whatever a successful save writes can be listed again. I'll add a Save(CardSession&) helper to the fixture. It snapshots the backup bytes before the save, or an empty string if the file is absent, then calls SaveCard. Only when the save returned true, the file exists and its bytes changed does it open the file with TFilesXmlStorage. It configures the box data root and files tag names and ContainerKey for both XOR decodes, runs FilesListXMLData against Card() with a callback that accepts every entry, and fails with readErr.EStr() if listing fails. Comparing bytes keeps a stale backup from an earlier run from being blamed on this save, and a failed save is never inspected.

The helper returns SaveCard's result unchanged, so callers can substitute it one for one. The safety tests need their lambdas to capture this to reach it, but the clearing case doesn't save and keeps its empty capture. Adding the chrono, cstdint and optional includes serves the callback's signature.